When code moves a grid to a record, the grid sometimes ends up with several rows highlighted. This happens after a Ctrl+click on the map, or after a Shift+click in another grid such as keysites selecting templates. A range the user built earlier can also survive. Delete or Export then acts on every highlighted record. Code-driven row changes should select only that one row, whatever keys are held. That row should also anchor the user's next Shift+click or Shift+arrow.

Today `SetRow` calls `setCurrentIndex` and then `selectRow`. Both go through `QTableView::selectionCommand`, which reads the live keyboard modifiers. So a Ctrl or Shift still held from the map click, or from a Shift+click in the keysite grid, makes the view toggle or extend the selection. `SetRow` also returns early when the row is already current, so an old range stays in place. `SelectSilently` goes straight to the selection model with a `setCurrentIndex` call. That avoids the modifier problem but probably leaves the anchor for Shift+arrow somewhere else.

My plan is to route both paths through one helper that sets a flag and calls the view's `setCurrentIndex`. I will override `selectionCommand` so that, while the flag is on, it returns ClearAndSelect|Rows, or just Clear for a grid with no fixed rows. This keeps the view's anchor handling. I will drop the `row == Row()` early return. Tests should cover: Ctrl+click on the map collapses a SAM range to one row; Delete asks about 1 SAM; a Shift-selected keysite range picks a single template; and Shift+Down from that template extends from it.